Photos taken with a camera held sideways open on their side, because the loader ignores the EXIF Orientation tag. Photos that pass through the tool also lose their EXIF tags and colour profile on save. Loaded pictures should come out upright, and their metadata should be available to callers so it can be written back into JPEG, PNG or TIFF output. The command-line tool's `--strip-metadata` should keep only the profile.

Today decodeImageFile picks a decoder by extension, decodes, renders icons and metafiles onto white, clears Transparent and swaps the picture into out. Nothing reads the file's metadata, so the stored pixel grid is returned as-is and any tags are thrown away. LoadImageFile shows the open dialog when the name is empty, then forwards to it. I want decoding to read the metadata from the bytes it already holds, when the extension may carry metadata. Orientation is applied only where orientationAppliesTo(ext) says so, because some formats probably encode the picture upright already. The metadata goes out through a new overload taking PhotoMetadata&. Like out, it is replaced only on success. The old signature stays and forwards with a throwaway, and LoadImageFile gains an optional PhotoMetadata* defaulted to nullptr, so existing callers compile unchanged.

Other code has to follow. readImageInfo's fast header path must report the upright size: for orientations 5 to 8, width and height swap. The save side needs a metadata pointer and should embed only for formats that carry metadata, while still writing the picture if embedding fails. Tests should cover a JPEG with each orientation coming out upright with the right dimensions, a failed decode leaving the metadata untouched, and readImageInfo agreeing with the full decode.